The screen's activation handling runs at the wrong times. Form_Activate should fire only when the screen's window becomes active after another window was active. It should not fire when focus comes back from a message box or dialog the screen itself showed. Today that return can pull the focus to the key box at the wrong moment.

Right now frmKESTA tracks activation itself. It overrides changeEvent and calls noteActivation(bool), and keeps m_active and m_ownDialogActivated so Form_Activate runs once per activation and is skipped when the last window activated was one of the screen's own dialogs. Part of this also sits in the app-wide event filter, which otherwise only previews Alt+1 / Alt+2 and watches for the window closing. The bookkeeping is spread out and easy to get wrong. The "came from elsewhere versus came back from my own dialog" rule belongs in one reusable helper, ActivationWatch, which emits activated only in the real case.

So I build an ActivationWatch parented to the screen in the constructor and connect its activated signal to Form_Activate. The call still goes through guardHandler with the name "Form_Activate()", so errors are reported as before. Then I remove changeEvent, noteActivation and the two flags, and strip any activation code from StartUp.cpp and eventFilter. The installEventFilter call stays, because key preview and close detection still need it. Tests should pin down three things. Activating from another application fires Form_Activate once. Closing a message box owned by the screen does not fire it. Repeated activation events without leaving the window do not fire it twice.